A results file named when the program starts opens without showing its comments, although opening the same file through File, Open shows each one. Both ways of opening a file should show the comments the same way and leave the same session comment.

Today `FrmZorvet::OtevriSoubor` takes the last of `precteni.obsah->komentare` and, if it is non-empty, stores it in `relace_.komentar`. It never shows any of them, so a file opened at startup hides its comments from the user. I will move the showing and the storing into one free function beside `Sezeni`, declared in its header. It shows every comment as an information message titled with `Text(id::KomentarSouboru, j)` and the file name in quotes. It then stores the last comment if there is one and returns it. `OtevriSoubor` will call it and pass the returned comment on to `otevreno`. The File, Open path probably has its own copy of this code, so I still need to check it and make it use the same function, which keeps the two from drifting apart.

Some edge cases need care. A file with no comments shows nothing, returns an empty string and leaves the session comment as it was. An empty last comment is still shown in a message, but it too returns an empty string and leaves the session comment as it was. The header will need `dialogy.h`, `relace.h` and `QStringList`.

A test should write a results file with one comment, open it from the menu and again as a startup file, and check three things: each shows exactly one message, the titles match, and the text and the session comment are the same.